Today the server decides each request twice: one callback works out the body limit from the request alone, and a separate handler repeats the routing later. Each request should be resolved once, after its headers and before its body, so handler, limit and early responses stay consistent.

At present `atenderConexion` and `servir` take two separate function pointers. `LimiteCuerpo` sees only a `const Peticion&` and returns how many body bytes to read, where 0 reads nothing. `Manejador` then does the real work. So the router has to match the path once to pick a limit and again inside the handler. The two matches can drift apart. The limit step also cannot settle outcomes such as 403, 405 or a redirect, because it has no `Intercambio` to write to.

I want a single routing call that receives the whole `Intercambio&` and returns both the handler and the limit together. Passing the exchange lets the router leave response headers in place, probably things like a redirect target. It can also hand back a trivial handler when the response is already decided. The connection code must call it exactly once per request, after the headers and before reading the body. It must keep the 0 meaning "read nothing", and it must not drop headers the router already set.

The callers of `servir` and `atenderConexion`, including the launcher's `main` and the fuzz harness, need updating. A test should check three things: the router runs once per request, its headers reach the response, and its limit controls how much body is read.